The seed generator for the state loader lacks an input for a parameter value that overflows JUCE's number parser, such as "0e7100000381469727". That value stops the sanitizer build. A seed state file that carries it is wanted, so the fuzzer keeps exercising this case as a regression input.

The generator writes seeds into a folder, for example record.xml from the left engine's profile. Nothing today feeds the loader a parameter value with a huge exponent. JUCE's own parser overflows a signed int on text like "0e7100000381469727", which is undefined behaviour. The state loading now reads such values with our own decimal parser, and the fuzzer should start from an input that once broke it.

I build the blob by hand in the form setStateInformation expects: the magic int 0x21324356, then the XML length, the UTF-8 XML text and a trailing zero byte. This is probably the layout that copyXmlToBinary produces. Going through an XmlElement would let JUCE reformat the value, so I keep the text verbatim. The document carries stateVersion="1" and a single PARAM for purifyAmount. The unit test checks that this value loads as 0. I save the file as number-overflow.state next to the other seeds.